Converting a sequence of string pairs into the native side goes through the same edge-interning path as the graph code. That path always asks the interpreter-level helper for a dict mapping each name to its index, and it receives the name bytes and the index pairs as two separate buffers. The plain pair conversion throws that dict away, so every call pays to build it for nothing. I'd like the pair conversion to stop paying for the unused dict. I'd also like the edge data to cross in fewer objects, with unchanged results for every caller.

Right now `bulk_convert(PyObject*, InternedEdges&)` calls `crossing_helpers().edges_in` with just the sequence and expects a four-item result. Item 0 is the list of distinct name objects, item 1 the joined UTF-8 names, item 2 the index pairs as 32-bit values, and item 3 a dict from name to index. It splits the names first, then copies and range-checks the pairs against `name_count`, and keeps both the list and the dict. The overload for `ListValue<std::pair<std::string_view, std::string_view>>` reuses this and only reads `names` and `edges`. The dict is built on the interpreter side and then dropped.

My plan is to pass the helper a boolean saying whether the index is wanted. The pair overload passes false. When the index is not wanted the helper returns a two-item result: the name list and one packed buffer. When it is wanted, the dict comes back as a third item. I considered keeping the four-item shape and returning None for the dict. That still leaves two buffers crossing. Packing the pairs and names into one bytes object halves the buffer handling. It also matches the single-buffer layout I'm giving `node_groups` for `grouped_out`. Because `out.buffer` has to stay alive for the `string_view`s into the names, holding the one packed buffer there covers both parts.

The packed layout puts the index pairs first, since their size is known from `count` (two `uint32_t` per edge), and the joined names after them. So the size check changes from an exact match to "at least `id_size` bytes". Anything shorter throws the logic_error about too few node indices. After copying the pairs I drop that prefix and split the rest into `name_count` names.

The order change creates an edge case. Edges are now filled before the names are split, so when `split_joined` rejects a name containing a NUL and I return false for the element-by-element fallback, `out.edges` is already populated. I'll clear both `edges` and `names` on that path so the fallback doesn't start from half-filled state. `name_list` is only borrowed after the split succeeds, and `name_index` only when the index was requested. The early return for an empty sequence, the `kMaxInterned` checks on edge and name counts, and the `PyList_CheckExact` check on the name list keep their current behaviour.

Other things have to move with this. The `edges_in` helper has to accept the flag and return the new shapes with the pairs ahead of the names. The declaration of `bulk_convert` needs the extra parameter, and every other caller has to pass true where it later reads `name_index`. I still need to look at which callers those are. Anything that reads `name_index` after a false call would now see an empty object, so that needs checking too.

Tests should cover several cases. Pair conversion should give the same `(source, target)` views with repeated and distinct names, including names that aren't ASCII. An empty input should still succeed. A name with an embedded NUL should fall back and still give correct pairs. Graph conversion with the index requested should still expose a usable name-to-index dict and correct edges. If practical, a test should confirm that a helper returning too few bytes for the pairs raises the logic error rather than reading past the buffer.